If a source file is deleted from a shell while it is open and unedited in the IDE, the IDE says nothing, then closes that window or exits without asking. The text in the window is the only copy left, and it is silently lost. Coming back to the IDE should still ask nothing, since there is nothing to reload. But the window should count as having unsaved changes: it shows the modified mark, Save is available, and Close or Exit asks "Save changes?". Yes writes the file back. A file put back byte for byte as it was needs no question.

Today a document counts as modified only when it is edited or when the user kept its text over an outside change: IsModified is modified_ || keptOverFile_. The changed-file check in CMainFrame::CheckChangedDocuments relies on FileChangedOutside, and that returns false on purpose when IdOfFile finds nothing at the path, because a missing file is nothing to reload. So an unedited document whose file was removed looks clean everywhere. SaveModified sees nothing to ask about, and Alt+F4 or File > Exit simply drops the text.

Treating a missing file as a change outside would be wrong. It would lead to a reload question whose only possible outcome is a failed read. Setting modified_ directly is also wrong: it would mix the user's edits with a fact about the disk, and it could not be undone when the file comes back. I want a separate state in CbrbDoc that records that the file is gone, counts toward IsModified, and is cleared when the text is saved or read again. TakeFileOfText is the natural place to clear it, since both saving and loading go through it. The check then updates this state for each document before it asks FileChangedOutside anything. Updating all views makes the title's " *" mark and the Save command follow.

There are several edge cases. A file put back with exactly the size, digest and attribute the check last saw is the document's own file again. It gets a new id, so I take that id into known_ and asked_. Otherwise FileChangedOutside would report another file and ask for a reload nobody needs. A file put back with other bytes stays a real outside change, and the existing reload question handles it. The close can also arrive before the check has run: the user clicks the close box or presses Alt+F4 as they come back. SaveModified should therefore look for a gone file itself before it decides whether to ask. Exit should ask only for the window whose file is gone, not for the others.

The unit tests in the frame's command tests can cover the three cases: left gone, put back as it was, and put back with other bytes. They can also check that Exit asks only for the gone file. What they cannot show is the real focus round trip on an X server. That is what this desktop test file is for.

In the desktop tests, the existing test about a grown file already does "away to Go To Line and back" inline. I'll lift that into a helper, AwayAndBack, that both tests use. The helper also waits for the Go To Line window to disappear, so the next step does not race the dialog. The grown-file test keeps its meaning; only the steps move into the helper.

The new desktop test opens a source, removes it from disk, and goes away and back. It takes a screenshot of the state on return, which should show that nothing was asked. It then presses Alt+F4 and expects the message box, with a screenshot if none appears. It answers with Alt+Y, expects the IDE to exit, and finally checks that the file on disk again holds kSub. That pins down the user's whole path: no reload question on return, a question at exit, and the text written back instead of lost.